When a user asks to stop while the final sheets of a parallel export are still being drawn, the export ignores the request. It goes on to join the documents and reports an ordinary finish, or a failure. A late stop should still be honoured and reported as stopped.

Right now writeInParallel joins the workers and returns NotStarted if some outcome is still NotStarted and nothing has started. After that it returns Stopped only when `stopped` is already set. As I read it, `stopped` is only updated while work is still being handed out, which is probably why a stop asked for during the drawing of the last sheets never gets seen. Once every sheet is drawn the function moves on toward joining, even though the user wanted out.

The fix is to ask `stop()` one last time after the workers are joined and before the Stopped check. I only do this when `stopped` is still false, `stop` is set, and no outcome is Drawn::Failed, so a real failure keeps its Failed result. Asking again inside the worker loop would not help, because the request can arrive after the last hand-out. Tests should cover three cases. A stop that turns true only after the final sheet yields Stopped. A failed sheet plus a late stop still yields Failed. A null `stop` behaves as before.